The structure factor is computed only by the direct sum over every wave vector and every sphere. That cost grows too fast for large packings at useful k_max. A grid-based method is being added and exposed on PackingConfiguration in Python. Before anyone relies on it, the step that turns grid values into per-vector and per-shell sums needs a test against the existing direct sum. It has to agree exactly on which vectors are kept, how they are ordered and shelled, and what values they carry, including for a class that has no spheres.

Today compute_structure_factor runs the direct sum. It returns the kept vectors (vector_indices), their shell (vector_shells), per-vector number–number and 3×3 partial values, per-shell counts, and per-shell averages in number_number, partial and mean_wavenumber. That is the reference. The grid method has two parts: spreading particles onto a fine grid and transforming it, then reading the grid back into shells. I want to test the second part on its own. If only the end-to-end path were tested, an interpolation error and an indexing error would look alike, and the tolerance would have to be loose.

So the test builds the grid input directly. For each wave vector (nx, ny, nz) in the range, each class grid receives the exact sum of exp(i k·r) divided by the product of per-axis corrections. If the shell accumulator divides those corrections back out and indexes correctly, it must reproduce the direct sum to about 1e-12. This isolates the index arithmetic, the shell assignment and the normalisation from any approximation error.

The index arithmetic is where bugs would hide, so the setup exercises it on purpose. Per-axis steps are two_pi over the box lengths, and the limits are the floor of k_max over each step. The x axis covers 0 to 2*shift and is stored at the wrapped slot nx − shift, which tests the shifted-half-range convention. The sizes are 2*shift+3, 2*limits[1]+4 and 2*limits[2]+5, so at least one axis is odd and none is a tight fit. The corrections differ along each axis and by axis, so a swapped axis or a wrong slot changes the result. k_min is 2.0, so the test covers a shell band that does not start at zero.

The empty class needs care. Relabelling class 1 as 2 leaves that class with no spheres. With a zero count, its norm 1/sqrt(0) is infinite, and its grid pointer is null. I expect the grid sums to give NaN for every partial that involves class 1 rather than crashing or reading a null grid. The other pairs must still match the direct values. The grid output stores six upper-triangle pairs per vector, not the full 3×3 block, so the test maps (0,0), (0,1), (0,2), (1,1), (1,2), (2,2) onto the direct layout.

The per-shell outputs are raw sums, not means: number_number_sum, partial_sum, magnitude_sum and vector_counts. The test compares vector_counts directly and divides each of the other sums by the direct count before comparing. It also asserts that every shell has at least one vector so the division means something. For the partial sums I check only the (2,2) pair, at offset 5*shells; the per-vector check already covers the other pairs. The kept vectors must be identical, in the same order. That pins down the loop order and the k_min/k_max bounds, including the edges of the shell band.

Outside this file, the shell accumulator needs its own header (structure_factor_grid_shells.hpp, included here). A new bind_structure_factor_grid also has to be declared and called from the module setup, next to bind_structure_factor, so that Python can reach the method. The test additionally includes array and complex for the grids and the per-axis corrections.